Every place that builds a GL program today repeats the same steps by hand: compute the cache key, try to load a cached binary, link from source when that fails, then store the result. The sprite overlay and each effect technique do this separately, and they could drift apart. Also, when an effect technique fails to link, its program field keeps the failed, never-deleted program object. I want the program cache to offer one call that hands back a working program or 0, with no dead program objects left behind after a failed link.

Right now the cache header exposes four things: `ProgramCacheKey`, `LoadCachedProgram`, `KeepProgramBinary` and `StoreCachedProgram`. `CreateEffect` and `MakeSprite` each use them in the same order. They build the key, load, link on a miss, and store only if the link worked. In the effect file, `LinkTechnique` writes straight into `t.program`. When `GL_LINK_STATUS` is false, it adds the info log to `log` and returns false, but it never deletes the program. `CreateEffect` then sets `ok = false` and continues, and the technique still holds a nonzero program name whose link failed. That leaks a GL object, and anything that only checks `t.program != 0` would take it for a working program.

I could add `glDeleteProgram` and reset `t.program` in the failure branch and keep the four-call protocol. That fixes the leak, but each caller still has to get the order right by hand. The better split is for the cache to own the whole sequence. It builds the key, tries the load, calls a link callback on a miss, and stores the result only when the callback returns nonzero. Then the key, load and store functions can go into the anonymous namespace as `ProgramKey`, `LoadProgram` and `StoreProgram`. The header shrinks to that single entry point plus `KeepProgramBinary`. `KeepProgramBinary` has to stay public because the retrievable hint must be set inside the link step, before `glLinkProgram`. I'll say that in its comment.

For this to work, `LinkTechnique` has to look like a linker. It should return the program or 0, and it should take the technique by const reference, since it only reads `t.name`. It builds a local program object, returns it on success, and deletes it on link failure after reading the log. The compile-failure path already deletes whichever shaders exist and returns false. In `CreateEffect` I pass a lambda that captures `t`, the preludes, `source`, `sourceName` and `log` by reference. The lambda runs inside the call before `t.program` is assigned, so nothing it reads gets overwritten while it runs. `MakeSprite` can pass `LinkSprite` directly. I should check that `LinkSprite` calls `KeepProgramBinary` before linking and returns 0 on failure, since it probably already follows that shape.

Edge cases. On a cache hit the link callback must not run at all, so no compile errors get logged. A link that returns 0 must not reach the store step. The key still needs a current context, because it reads `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`. That now happens inside the call, so the header comment has to keep the context requirement. The `<string>` include moves from the header into the cache source, and the header gains `<functional>`.

A test should pin down three things. A technique whose source does not link ends with `program == 0` and its link text in `log`. A cache miss calls the link callback exactly once and stores only a nonzero result. A stored binary served from the cache skips the callback entirely.